The total length of the matching files often stays missing or turns up late in the counts. When every needed tag is already known, the counts controller stops after its first count and probably never reads the lengths. When tags must be read, nothing final appears until both tags and lengths are done. The counts should be final as soon as the tags are in, and the total length should follow afterwards in every case, without needless repeat deliveries.

Right now TCountsController::Run counts from the snapshot, delivers, and returns at once if Counts.Complete(). Otherwise it calls snapshot_->Fill, which reads the tags and then the lengths of the files taken as one pass, and delivers a complete count only when that whole pass ends. So a request whose tags are all known never gets its lengths filled, probably leaving the total length short. A request that needs tags waits on the length reads before its final count shows. The snapshot now exposes FillTags and FillLengths as separate steps, with Fill kept as both in sequence, and I want the controller to call them one after the other.

I plan to move the tag pass, with its reader setup and throttled progress, into a private FillTags member that returns false when interrupted and delivers a complete count once it finishes. Run builds the CompileJob once, skips the tag pass when the counts are already complete, and returns if the tag pass is interrupted. It then runs FillLengths with the same Interrupted(Key, false) stop. It recounts, and delivers only if the lengths changed or the first count was incomplete, so an already-complete request with nothing new sends no duplicate. The header needs the new declaration. A test should check three things. A fully tagged request with unread lengths gets a second delivery carrying the lengths. Unchanged lengths bring no extra delivery. A newer request arriving during either pass stops it before the final delivery.